The checkup pass still writes the simulator folder through the old free-standing Globals values. The rest of the program is moving to a single per-run program state object. If this file keeps using Globals, the folder it records may not be the folder other code reads, so it needs to use the same shared state.

Right now `CheckupPass::run` bails out with `Outcome::SimulatorNotFound` when no simulator is found. Otherwise it assigns the found folder to `Globals::TrainSimPath` before it sets the "Initializing paths..." caption and builds a `CheckupRun`. Elsewhere the same value now lives on `ProgramState::current().TrainSimPath`: the startup sequence and the options window read and write it there, and the pack window reads it there. Those callers have already moved. Once Globals goes away, this file is one of the remaining writers that will either stop compiling or write to a value nobody reads.

The fix is small. I swap the include for `core/common/ProgramState.h` and assign through `ProgramState::current()`. The write happens only once, so I don't need a local reference. I leave the early return and the ordering untouched. Any test should check that after a successful run, `ProgramState::current().TrainSimPath` holds the located simulator folder. It should also check that the not-found path leaves that value alone.